Today the share-on-the-network setting only serves a web page, so a PLC on the plant network has no way to read the meter's current reading, alarm state or frame count. Users want to let PLCs read the live reading over Modbus TCP, read-only, on the same address as the web sharing but on its own port. It should be switched on and off in the share dialog and remembered for the next start. If the port cannot be taken, one error box should say so and Modbus should stay off.

ShareController now owns only a WebServer. In the constructor and in apply() it resets that server, stores the wanted settings, and calls serve(). When serve() fails, share.on is cleared before SaveShareSettings runs, so a failed start is never saved as on. The controller is itself a RunFigures: it reads alarm limits from AlarmController and keeps FollowedStatistics. A Modbus server needs exactly those figures plus the session, so the controller is the natural owner and a second controller is not needed.

My plan is to add a SessionModbus beside the web server and a serveModbus() that works the same way as serve(). It joins share.address with share.modbusPort, checks the result with ParseServeAddress, and builds the server from the session, the controller viewed as RunFigures, and a callback that asks alarm.capture() whether it is capturing. The capture can be missing, so the callback must check for null before using it. Then it calls listen(). If listen returns a reason, I reset the server, show "The reading cannot be served: …" once and return false, which turns modbusOn off before it is saved. apply() resets both servers first, so switching ports never leaves the old one bound. The web side and the Modbus side start independently, so either one can fail without affecting the other. modbusPort() mirrors port() and returns 0 while not serving.

ShareSettings needs modbusOn, default off, and modbusPort, default 1502. The dialog needs a checkbox and a port field, with the port validation moved into a helper shared by both fields. The test should pin down several things: Modbus is off by default; port 0 picks a free port while the web page stays off; the setting is saved as on; a PLC reading registers 0–9 gets the float reading, the unit, the status bits and the frame count; and a port that is already taken gives one error and leaves Modbus off.